Messages whose lines are separated by carriage returns, such as the experiment results summary, appear in the warning/information dialog as one run-on line, because a CR alone does not break the line. The dialog should break the text at a CR, at a CRLF, or at an LF, so every message reads line by line.

TFormDialogo::Preparar sets the title and icon from the Tipo and then passes texto unchanged to Mensaje->setText. The label only breaks on LF, so text that uses bare CR as the line separator, like the "Variaciones calculadas." / "N = …" / "T = … segundos" summary, which probably comes with CR separators, shows up joined. Rather than changing every producer of such text, I normalize in the one place all dialog text passes through. I first turn CRLF into LF, so a Windows-style pair gives one break and not two, and then turn each remaining lone CR into LF. Text that already uses LF stays as it is.

The experiments test currently asserts that mensajes[0] contains QChar(13). That ties it to the separator rather than to the visible result, so it should go. It still splits the message into three lines and checks each one. A dialog-level test would be worth adding to pin down that CR, CRLF and LF each give exactly one line break.